In a frame driven in several physics steps, the last step's hook for the cab's systems, traffic and clock runs before the car's sounds are set. In a short single-step frame the sounds come first. The order should be the same at every frame rate.

Today updatePlayerCar runs physicsStep frame.count times. After each step it calls afterStep with the step length and a flag that is true only on the final step. Once the loop ends, setCarSounds runs. So with several steps, the final hook call, which carries the cab's systems, traffic and clock, runs before the sounds are set. The comment I am adding says that in a short frame those systems follow the car's update, so at a low frame rate the order flips. That makes behaviour depend on frame rate, which is exactly what splitting a frame into equal steps is meant to prevent.

The fix is to keep the per-step hook for every step except the last, set the sounds, and only then make the final hook call with lastStep true. I prefer this to moving setCarSounds into the loop: sounds are set once for the whole frame from frame.count * frame.ticks, and that should not change. If frame.count were ever zero, the final hook would still run once where before it would not, so I should check that frame.count is always at least one. The header comment needs to say that the last step's hook comes after the sounds. A test should check, for both a multi-step and a single-step frame, that the sounds are set before the hook with lastStep true, and that the hook runs exactly frame.count times.